The preview's "save image" export can write a still or an animation as .bmp, .png, .svg, .pdf, .gif, .webp, .mp4 or .webm, but it cannot produce a PowerPoint file. Users who want to drop a figure straight into a slide deck have to export an image and insert it by hand. Saving to a name ending in .pptx should produce a real presentation and report "Export complete" like the other formats. The error text listing the supported extensions should also mention .pptx.

Today btnSaveImageClick picks the output format from the chosen file name's extension. For an extension it does not know, such as .jpg, it reports "File I/O error." and the dialog details list the accepted extensions, ending in ".mp4 or .webm". The export test pins both paths: the rejected .jpg case checks that sentence and that no file gets written, and the success case saves bmp, svg, pdf and mp4 in turn, expecting a save dialog followed by "Export complete " for each one.

I want .pptx to become one more recognised extension in the export dispatch, producing a presentation that holds the current preview as a slide. That means a zip package with the usual content-types part, probably built with whatever zip or PDF helpers the project already has; I still need to check what is available. The supported-formats message has to grow to ".mp4, .webm or .pptx". Other code that builds that list or a file-dialog filter probably needs the same entry, and I need to look for it. Reusing the still-image rendering is the sensible way to get the slide contents. Inventing a separate rendering path would risk slides that differ from the bmp/svg output.

For the tests, the rejection case should assert the new wording in the error details. The success case grows from four to five saves by adding slide.pptx to the file names, and the expected dialog sequence gains one more save-dialog/complete pair. Fully checking the package is heavy, so the check stays at what identifies it: the bytes start with the zip "PK" signature and contain "[Content_Types].xml". That is enough to catch a missing or wrong container without tying the test to the internal slide XML.